The 3-D ship view has no way to bring crew members to life. Figure animation, facing, mood idles and mood bubbles all need to read a crew member's walker, needs, morale, identity, crew state, walk speed, promotion readiness and employment. Today the presentation layer would have to depend on the full CrewMember class to get any of this. Crew members should expose that data through a narrow presentation-facing view. The view should also let the presentation side record which figure gender was chosen for the crew member, so it stays the same across the figure's life.

CrewMember already takes on several role interfaces: Character, PlayerCrewMember, CrewBehaviourOwner, SocialMember and StationWorker. Each is a narrow slice for one subsystem. None of them offers what the new character and bubble components need. Those components hold a PresentedCrewMember pointer and at most forward-declare CrewMember, so the clean route is to make CrewMember implement one more interface. The alternative is handing the components the whole class and its internals, and I want to avoid that. That interface is declared in the included simulation/crew/PresentedCharacter.h. Its exact pure virtual set still needs a check against my overrides.

Most overrides just forward existing members:
- presentedNeeds returns mNeedSystem.
- presentedWalker returns mWalker, non-const. The presentation side probably drives the walker during lifts and queues, and the existing walker() accessor is const.
- presentedMood returns mMorale.
- presentedCrewState returns mCrewState.
- presentedWalkStyle reuses speedMode().
- presentedEmployed returns mEmployed.
- presentedIdentity packs the identity fields into a FigureIdentity. Race and gender ids are cast to int32.
- presentedCanRiseLevel is true when mExperience has reached mNextLevelExperience and mLevel is still below MaxLevel. This drives the bubble's promotion icon, so a crew member at MaxLevel with surplus experience must not show it.

The figure gender is new state. I store it in mFigureGender and default it to QuillBase::None, meaning "not chosen yet", so the presentation side can pick one once and keep it. Whether it also belongs in save data still needs a look.

Tests should check a few things. presentedCanRiseLevel must be false at max level and at the experience threshold minus epsilon, and true at the threshold exactly. The figure gender getter must round-trip through the setter and start as None. Identity fields must map in the right order.